The key manager's process lock is one System V semaphore set for the whole machine. Once a process of one user, such as the key tool, creates it, other users' cryptors cannot take it. Each user should get their own lock, which that user's cryptor and key tool share.

Today the cryptor and the key tool take a single semaphore set under a fixed key, 0x20161316. The daemon's fault check names the same key as 538317590. The set belongs to whoever creates it first, so another user's process fails with EACCES. The daemon can only tell the operator to remove the set with ipcrm. I want the key to depend on the effective uid: 0x20161317 plus geteuid() modulo 34435, with owner-only permissions of 0600. A fixed key with looser permissions would still let users interfere with each other. The modulo keeps keys in a bounded range. Two uids that differ by a multiple of 34435 probably still share a key, and the refusal message has to stay meaningful for that case.

The daemon should stop carrying its own copy of the key. It should ask the key-management side for the key, the permission and the refusal text, so the two cannot drift apart. The daemon's store check also needs adjusting, because root can chmod any file to 0600 and should not be reported as blocked. In the cryptor test, I recompute the per-user key independently with the same formula. That test should pin down that after a successful Initialize, the set exists at this user's key and opens with 0600.